When the card's ports can't be reached, the start-up warning still tells users to copy KELTONT.SYS into [NT]/system32/drivers. That advice is wrong on this system. The warning should give the port layer's actual reason, such as no driver requested, an unknown backend, a missing helper or a refused helper, and point to a working remedy.

Today TNoDriverPorts only answers kDriverMissing on every read and calls itself "none". Whoever builds it already knows why: CreateBackend knows when KELTO32_BACKEND is "none" or an unrecognised name, and THardwarePorts::Start and Open know when the helper is missing or refuses. Except when KELTO32_BACKEND is "none", that reason goes into Report and then is dropped, so the form has nothing to show except the old NT text. I'll give TPortBackend a virtual Problem() that returns "" by default, and let TNoDriverPorts take the reason in its constructor and hand it back. A backend is always present, so the form can ask CurrentBackend() without needing a separate error channel.

The default constructor argument keeps existing TNoDriverPorts call sites compiling. THardwarePorts should probably override Problem() too, so that losing the helper partway through a session is also explained. The form will build its text from PortsMissingText(Problem), which also has to make sense with an empty reason. Tests should check the warning's prefix, that it contains each case's reason and names the simulated-card option, and that KELTONT and system32 never appear.